Joining several files into one output goes wrong as soon as one of them has no sound track. Today the join graph asks every input for its audio, so a silent clip (a screen recording, say) breaks the whole job with an obscure filter error. A file that has been moved or deleted since it was added fails the same way. I want silent clips to be joined with silence in their place, for their own length. When a join really cannot work, I want a plain message before anything starts that names the file and says why.

At the moment `JoinGraphText` takes a bare list of file names. For each file it emits, when video is wanted, a `movie=` source scaled to the target size and, when audio is wanted, an `amovie=` source. It then concatenates the labelled streams. Nothing in it knows whether a file has a picture or a sound stream, or how long it runs. A file without audio still gets an `amovie=` entry, and that entry fails at run time. I need per-file facts, so the function should take a small part record, `TJoinPart`, carrying `File`, `HasVideo`, `HasAudio` and `DurationMs`. Whatever builds the list probably already probes each file and has to fill these in. The callers then need updating to pass parts instead of strings.

For a file with no sound, the simplest fix that keeps the concat stream count consistent is to generate silence: `anullsrc=d=` with the duration in seconds, written as integer seconds and milliseconds through snprintf so the locale cannot alter the decimal point. I could instead drop audio for the whole join. That silently loses sound from every other file, so I rule it out. Filling in missing video does not make sense, so a file with no picture in a video join is refused, and the message suggests removing it or picking an Audio target.

Refusal lives in a separate `JoinRefusal` that returns an empty string when the join is fine. It checks each part in order: the file must still be a regular file (using the error_code overload so it never throws), it must have some stream, it must have video if video is wanted, and it must have a known positive duration when silence has to be made for it. If neither video nor audio is wanted, I refuse as well, using the first file in the message. The caller probably decides withAudio from whether any part has sound. That needs a look.

Tests should pin down the exact anullsrc text for a duration such as 2500 ms giving 2.500. They should check that files with audio still get amovie. Each refusal case should name the right file, and a valid list should give an empty string.